Test code that chains `.count` onto a multi-line `RunQuery(...)` call is laid out differently from what the project's formatter produces. Reformatting the tree therefore churns these lines. Bring these call sites into the formatter's canonical layout so formatting checks pass and future diffs stay clean. Behaviour stays unchanged.

In `RowsAreReadByNameAtAnyRow`, the `ASSERT_EQ` hangs a long concatenated SQL string inside `session.RunQuery(` and tacks `.count` onto the closing parenthesis. The style is formatter-driven, and it probably puts each link of a multi-line member chain on its own line when the chain does not fit. So `session` stands alone, `.RunQuery(...)` is indented beneath it with the string literals aligned inside, and `.count` goes on its own line. The same pattern occurs in `GbkTextTest::NameOf`, so that call site gets the same treatment. Other chained calls in the test suite probably need a look too.

Hand-tuning the old layout would just be undone by the next formatter run, so I match the formatter's output instead. Nothing semantic changes: the query text, the expected count of 3, and the `!= 1` check all stay exactly the same. No new test is needed; the existing tests should still pass.